When Return sends a chat message, the input is cleared even if the conference link did not take it, so the typed text is lost without notice. A message that was not taken should stay in the input, marked with the reason, so the user can send it again later.

Today the Return handler in QChatWidget::eventFilter checks the text with TypedText::accept and emits sigSendMessage. It then clears m_textEdit and restores the placeholder no matter what the receiver does. The signal carries no result, so the chat widget has no way to learn that the send failed. Changing the signal to return a value would touch every connection. A simpler way is a call back during emission. The receiver is connected directly, so it can call notTaken() on the widget while it handles the signal. I reset m_notTaken to false just before the emit and read it right after. If it is set, I call TypedText::notSent on the input, which keeps the text, marks it and shows the error box. Otherwise I clear the input as before.

This relies on a direct connection. A queued connection would run the receiver only after the check, and the flag would be missed, so the header comment should say so. TypedText::accept must judge a resend by its characters alone, so the "not sent" mark does not block a retry. The mark should also go away once the input is emptied. The receiver that sends over the link still needs a look so that it calls notTaken() when the send fails. A test should check that a refused send keeps the text and marks the input, and that a send that was taken clears the input.